Dragging a window, a window's corner, or an object in the design table has two problems. It cannot be called off: pressing Escape mid-drag does nothing useful, and the only way back is to undo afterwards. A drag whose mouse release never arrives, because the grab was taken away, focus left, or the window was deactivated, also stays open. The drag should end cleanly in those cases. Escape should put the item back where the press found it. A finished drag should be one undo step named for what it did, such as moving or resizing the window.

Today the table's manipulator reads the design through `sesiune_.proiect`. It brackets a drag with `sesiune_.document->incepeGest()` in `incepe` and `terminaGest()` in `termina`, so the whole drag collapses into one undo step. That step carries no idea of what kind of change it was. The session now has a model that is the design's only writer, and undo steps are named and merged by a `Modificare` kind. This file has to move over to it: every read of the records goes through `sesiune_.model.proiect()`, and the document include is no longer needed here. `sesiune_.proiect` is probably going away from the session, so all the reads in `tintaLa`, `incepe`, `pas` and `tasta` must change together.

For the step itself I open a model transaction in `incepe` instead of a document gesture. The kind follows the target. An object press is `MutareObiect`, a corner press is `RedimensionareFereastra`, and anything else on a window is `MutareFereastra`. The target number is `tinta_.numar`, which is the object number for objects and the window number otherwise. The step then reads in the Edit menu as moving the object or resizing the window, rather than as a generic change. Naming it in the widget would go against the model's rule that steps are named by the operation.

Cancelling comes almost for free. The model's `renunta` puts the design back as it was at the outermost `incepe`. So I do not need to remember the original window position or object cell myself, the way `ancora_` might tempt me to. A saved position would also miss anything else the palettes changed during the drag. `termina` takes a flag saying whether the drag was given up. When it is set, it calls `renunta` before closing the transaction with `termina`. The early return when `tragere_` is false stays, so ending a drag that never started does nothing beyond clearing `tinta_`.

In the event filter, a key press while `tragere_` is true and the key is Escape cancels the drag and consumes the event. Every other key, and Escape outside a drag, still goes to `tasta` as before, so arrow-key nudging is unchanged. A release that never comes is different. `UngrabMouse`, `FocusOut` and `WindowDeactivate` end the drag without cancelling, keeping what the user has already moved. Those events return false so their normal handling still runs. They are checked before the mouse-event cast, so they are not tied to `viewport_`.

One thing to watch is that `renunta` followed by `termina` should leave no step behind. The model compares records, so a cancelled drag probably reports nothing, but I want a test to confirm it. It also matters that a second `termina` from a late release after Escape is harmless. It is, because `tragere_` is already false by then.

Tests should check the following. Dragging a window and releasing gives exactly one undo step named as moving the window. Dragging a corner gives one named as resizing. Pressing Escape mid-drag restores the original position and size and leaves the undo stack unchanged. Losing focus or the mouse grab mid-drag ends the drag and keeps its effect as one step. Escape with no drag in progress is not swallowed by the cancel path.